If a mouse release never reaches the map view, the view still thinks the button is held and the drag goes on. This happens when focus moves away or the window manager grabs the pointer mid-drag. Tracked modifiers stay stuck the same way. The view should end the drag cleanly when this happens, so the user is not left in a phantom drag state.

Right now MapViewWidget's mouseMoveEvent maps the event to a MouseInput, hands it to view_.mouseMove, and sets the cursor. The view learns about a button only from the press and release events. If a release is swallowed by a focus change or a grab, the view's idea of which buttons are down drifts from reality. The right-button drag then stays open, and so does its edit of the host. Only focusInEvent is handled today; losing focus does nothing.

I plan to fix this at two points the widget already sees. On every move, before mouseMove, I pass the real button state from event->buttons() to the view through syncButtons, so a button the view wrongly thinks is held ends first. I also add a focusOutEvent override that calls focusLost, which clears held buttons and modifiers and ends a right drag where it is. It must also be declared in the header. Both calls go through respond(), since ending a drag changes the level. Tests should pin down three things. A move that reports a held button as up must end the drag. Focus loss must clear modifiers and keep the drag's edit in place rather than undo it.